The fuzz driver has no target for the link-watch component, so its input handling is never exercised by fuzzing the way the paced link, PBX side and other components are. Add a fuzz target for link watching, reachable by the name "fuzz_link_watch", so it gets the same coverage.

The driver keeps a constant map, kRules, from a fuzz target name such as "fuzz_paced_link" or "fuzz_pbx_side" to a Rule that checks one input. Each component's property check comes from its own header, included at the top of the file. Link watching has no entry, so there is no way to point the fuzzer at it. I am following the pattern already used here: include "link_watch_property.h" and register checkLinkWatchInput under "fuzz_link_watch" next to the paced-link entry. I am not writing a separate driver, because the shared table is how every other target gets dispatched.

The header and the check function probably still need to be written, with a signature that fits Rule the way checkPacedLinkInput does. Any build or CI list of fuzz targets probably needs the new name too, which I still need to check. A test should confirm that "fuzz_link_watch" resolves to the new rule and that empty or malformed input returns cleanly rather than crashing.